Printing a long report into a PDF file takes a long time. Every page is drawn one after another on a single thread, even on machines that have cores sitting idle. Long documents going to PDF should be drawn on several threads at once. The resulting file must be the same one a single thread would write, page for page. If a page fails to draw, the print must stop, leave the user's file as it was, and leave no work files behind.

Today TQRPrinter::Print drives the printer itself. It calls BeginDoc, then NewPage and Render for every page of every copy, then EndDoc, and calls Abort if anything in that page loop throws. Everything goes through the single painter_ and the printer's shared JPEG bookkeeping: a vector of TJpegInPdf plus a std::map from picture to number. None of that can be shared across threads. To split the work, the printer has to own the page loop. So I'm giving TPrinter a PrintPages(count, draw, threads) entry point that takes a per-page drawer, which is handed a JPEG drawer callback, instead of letting callers walk the painter. For a plain printer, or for a short document, it behaves as BeginDoc, NewPage and EndDoc would. For a long enough PDF, a private PrintPagesInRuns draws runs of pages in parallel, with the run count coming from the new pdfruns helpers.

The JPEG table has to be shared by all runs, because one PDF keeps one image object per JPEG. I'm moving it into a TJpegTable behind a mutex and holding it through a unique_ptr, so this header can drop <map>. The table keeps its entries in a deque, so references into it stay valid as it grows. I'm splitting ChooseOutput out of BeginDoc so that asking for the file name and configuring can happen without opening a painter. Print calls FinishDeferred first, so that after that the pages are only read. Tests should check that the run count stays at one for short documents and is capped by the threads, that the output matches single-threaded printing, and that a throwing page leaves no "pdf-" work folders.